The climate-change totals kept for the snow and runoff passes only have room for zones 0 to 9. A basin can have up to 16 zones, so a climate-change run on a larger basin has nowhere to keep the winter sums of its higher zones. Every zone a basin can have, 1 to 16, needs its winter sums kept. The scenario chosen for the run and the first day of the last run's summer also need to live in shared state. Tests must be able to reset both to their start values.

WinterPrecip and WinterInput are fixed arrays with an outer dimension of 10, which the comment reads as zones 0 to 9. The climate code indexes them by zone number directly: zones start at 1, the climate index is 1 for present and 2 for changed, and the inner index runs 1 to 4. I could keep 16 slots and subtract one from every zone number, but each caller and test would then have to remember that offset, and 1-based indexing runs through these globals. So I'm sizing the outer dimension at 17 and leaving index 0 unused, and the comment will say so. Anything that clears or walks these sums should loop from 1 to the array's size rather than to a hard-coded count, so a later resize stays safe.

The climate run also needs two pieces of state that outlive a single call. One is the scenario picked in the run window's list, which step 1 applies. The other is the summer start date, set when step 6 completes. I'll give them a block of their own in the dv::g namespace, with a ResetClimate that clears the string and puts the date back to a default Date, in line with the other reset helpers used by tests. While I'm in the simulation-setup block, I'm taking DataEntryMode out of ResetSimulationSetup, since it is declared with the data-view request. Its reset probably belongs to that block's own reset, and I need to check that it still gets reset somewhere.

Tests should write and clear sums for zone 16 without going out of bounds. They should also check that ResetClimate empties ScenarioChoice and resets SummerStart.